The fake smart card used by the card-access tests cannot act out a card being pulled from its reader and reinserted. Field middleware keeps the slot listed but answers "token not present" and "device removed" on old sessions. Tests need to cover this, and cases where a test opens its own session on an already-initialised library.

Today the fake's header offers loader() only, which hands over its function list. Its state includes a plain initialised flag, the open sessions, and a login. Every session call checks only whether the handle is among the open sessions, and the slot always reports a token present. Nothing in it can show a card going away. So I cannot test how card access behaves when the card disappears under an open, logged-in session, or how the stored code is handled then. I am adding takeOut() and putBack() to the header, plus a cardIn_ flag and a removedSessions_ list. While the card is out, token info and new sessions answer CKR_TOKEN_NOT_PRESENT and the slot loses CKF_TOKEN_PRESENT. Sessions opened before removal answer CKR_DEVICE_REMOVED, then CKR_SESSION_HANDLE_INVALID once the card is back, because the login is gone.

I am keeping the slot listed rather than dropping it, since that is how readers really behave. I also want library(), which is loader()() in one step, so a test can get an initialised library for a session of its own without going through the owner. C_Finalize should now clear the sessions and the login as well. Tests should pin the return codes in each phase, and that after a putBack() the old session stays invalid while a new session and login work.